With verbose output on, a path on a drive letter is reported as "drive X: is not mapped" unless that letter went through the verbose drive report. On a Windows host an unmapped letter is the real drive, so the message is wrong there. The verdict should come from the host and should write no console notice.

Today Verbose::Place decides whether a drive is mapped by looking in its own mapped_ string. Verbose::Drive appends to that string each time it reports a drive. So the verbose layer keeps its own record of mappings, and that record can disagree with the environment. On WindowsEnv any drive letter leads somewhere even without MapDrive. Resolving the path just to find out is not an option, because on POSIX the first use of an unmapped drive writes a console notice. I want the environment to answer the question itself, with no side effects. I'll add a pure virtual DriveReachable(char) to Env. PosixEnv answers from paths_.IsMapped, WindowsEnv always answers true, and ForwardingEnv passes the question on. Any other Env subclasses probably need the override too and still need a look. Verbose then drops mapped_ and asks env_.

Tests should pin down several things. On POSIX, a drive is unreachable before mapping and reachable after it. The letter's case should not matter. An unmapped letter and a non-letter such as '1' should be unreachable, and nothing should reach the console. The Windows test checks that an unmapped Q is reachable. A Verbose test with a stub host covers both answers, both letter cases, and a relative path with no drive. In every case the console should stay empty.